The caller that loads a block first asks the read-ahead whether it holds the block, then takes it in a separate call. The two calls each lock on their own, so the block can be dropped or replaced in between. The take then looks up a block that is no longer there and does not cope with that. The take also assumes read-ahead is running at all. I want one call that either hands back the matching decoded block or clearly reports that it has none, with no gap between checking and taking.

Today `ReadAhead::holds` locks `mutex_`, finds the place for `blockid`, and checks drive, comprid and outsize. Then it releases the lock. `take(blockid, out)` later locks again, calls `find(blockid)` and goes straight to `p->state` without a null check. Whatever happens between the two locks can invalidate the answer `holds` gave. Probably a forget or a new submit from another thread could do it, which I still want to confirm. The free function `read_ahead_take` also dereferences `ahead` unconditionally, while `read_ahead_holds` guards it.

I'll fold the check into `take`. It finds the place and compares drive, comprid and outsize under the same `unique_lock` that the wait loop then uses. If anything differs, or `ahead` is null, it returns `std::nullopt`. Otherwise it returns the `DecodedBlock` as before. I'm not keeping `holds` around next to a null-checking `take`, because a separate query invites the same split again. Removing it forces every caller onto the single atomic path. The header declaration and comment change to match, and `<optional>` is included in both places. The caller in `load_block_from_disk` becomes an `if` on the optional: on success it copies the value and lists the disk, and otherwise it falls through to `read_ahead_forget` as now.

A test should pin down three cases. A take for a block with a mismatched comprid or outsize yields nothing and leaves the caller reading from disk. A take with no read-ahead running yields nothing instead of crashing. A matching block still comes back decoded into `out`.